The main view carries helpers that nothing uses any more. These include a sizable message box call, number and date helpers, and unit labels. It also publishes itself through a global pointer that the message presenter reads. I want the dead surface gone and the presenter to get the view passed to it directly, so that the view is easier to test and to reason about.

Today COstrun1View registers itself in g_pMainView during OnInitialUpdate and clears it in its destructor. The message presenter's Present reads that global to release the run lock and to give dialogs their help service. The secret store factory is a static, s_MakeSecretStore. I am making Present take the view as an argument and handing the help service to PresentBox. The secret store factory moves into a ViewServices value given to the constructor, with the keyring as the default when none is set. With the global gone, no view pointer survives between tests.

I am also removing ShowSizableMessage. The presenter's sizable branch stays, so any other callers of request.sizable still need a look. Because the method goes, its test in this file goes with it. The header comment now mentions only the pressure warning. The remaining test still has to check that the pressure warning's turn-off box appears and then stays off for the rest of the run, and that the text comes from CStringTable.